When tables are transferred from the conceptual model, the foreign-key columns copied into a child come out wrong in two ways. First, if the parent is a weak entity, only its own primary-key columns are copied, and the foreign-key columns that also make up its key are dropped. Second, on PostgreSQL a SERIAL-type key is copied as SERIAL, so the child gets an auto-numbered column. The child's foreign key should match the parent's whole key, and on PostgreSQL it should be a plain integer column.

Today copyKeys counts the source's attributes first, because in a self relation the copies are appended to the source itself. It then copies every attribute with getPrimaryKey set, using Assign, so the data type is copied verbatim. For a weak parent (isWeakEntity or isWeakByRelation), the foreign-key columns that belong to its key are not copied, so the child's reference is incomplete. A SERIAL, BIGSERIAL or SMALLSERIAL key on PostgreSQL also turns into a second sequence-backed column in the child. The primary-key transfer in RelationLinks has the same hole. So rather than patching each loop separately, I use one shared KeyColumns helper in the new foreign-keys unit. It returns the primary-key columns followed by a weak table's non-primary foreign-key columns, so both transfers and the script agree on what "the key" is. KeyColumns builds its list before anything is added, which keeps the self-relation case working.

For the type, PlainIntegerType maps the serial names to INTEGER, BIGINT or SMALLINT. It does this only when script::IsPostgres holds for the catalogue and the plain type exists there; otherwise it returns empty, and I leave the copied type alone. I keep the lengths from the source. The link check must then accept a SERIAL parent paired with an INTEGER child, so LinkTypesMatch allows that mapping. Tests should pin down both points: a weak parent's full key lands in the child, and a PostgreSQL serial key arrives as the plain integer type, for both the key transfer and the conceptual transfer.